The compressor selection code describes video standards with bare integers. It has its own small helpers for "NTSC family" and "interlaced". Its DV table marks its family-wide rows with 0 and -1, and the PAL family check is an inline comparison against 3 and 4. The encoder now treats the video standard as its own named type. This file should use the same shared vocabulary instead of repeating the numbering, so the two cannot drift apart. Every existing compressor choice must stay exactly as it is.

Today this file keeps its own reading of the video standard numbers. IsNtscFamily accepts 1 or 2, and IsInterlacedStandard accepts 1 or 3. RowMatches treats PAL as "3 or 4" inline. From this I read 1 as NTSC interlaced, 2 as the other NTSC scan, 3 as PAL interlaced and 4 as the other PAL scan. The kDvRows table tags each row either with an exact standard (1 or 3) or with a family marker: 0 means any NTSC and -1 means any PAL. Only the dv100-720p rows use the family markers, because 720p is the same product for either scan of a line family.

The problem is duplication. The encoder side now carries the standard as vexmora::VideoStandard, returned from VideoStandardFor, instead of a raw int. So the numbering has an owner, and this file should include mux/Standard.h rather than restate it. I'll drop the local helpers and use the shared IsNtscFamily and IsPalFamily. The table will use kNtscInterlaced and kPalInterlaced instead of 1 and 3. IsInterlacedStandard is probably still called further down in this file, so I need to check that the header supplies an equivalent with the same meaning before I remove the local one.

The family markers need some thought. I could keep 0 and -1, but 0 is the value a shared standard type is likely to use for "unknown" or a default. A table marker that might equal a real enumerator is a trap. So I'll give the markers their own named constants with distinct negative values, kAnyNtsc = -1 and kAnyPal = -2, kept local to this file because they describe table rows, not video standards. RowMatches checks for those two first and defers to the shared family helpers. Otherwise it compares for equality, as before. Since the markers are handled before the equality test, a caller passing a negative standard can never match a family row by accident.

RowMatches still takes an int, and DvRow::standard stays an int. That only works if the header's constants and the type convert cleanly to int. I should confirm that before building, and cast at the call site if VideoStandard turns out to be a scoped enum. The encoder's trace call already needs static_cast<int> on m_videoStandard.load(), because a variadic %d argument has to be a plain int. That is consistent with the type being distinct, so the other passes of the standard through the code deserve the same look.

The behaviour must not move. The NTSC DV25 and DVCAM rows share "dvc " and only ever match NTSC interlaced. The PAL rows match only PAL interlaced. The 1080i rows stay tied to the interlaced standards. The 720p rows accept both scans of their family. The widths, heights, frame byte counts, names and compressor codes are all untouched.

A test should walk every standard value the header defines against every DV type and pin down which row, if any, RowMatches selects. In particular, dv100-720p must pick dvhp for both NTSC values and dvhq for both PAL values. dv25, dvcam and dv50 must find no row for the non-interlaced standards. An unknown or zero standard must match nothing, where previously the 0 marker could never match it either.